The settings key names are spelled out as string literals wherever they are used. "Langue", "PortCom", "Images", "Medecin", "Def_Type", "Date MES" and "Export" in GENERAL, and "moyenneur" and "passebas" in FILTRAGE, each appear in several places: where they are read at startup, where they are written back on close, and in the change handlers. A typo in any one copy would quietly read or write a different key, and the stored value would be lost. I want each key named once, beside the section names, so that every reader and writer refers to that one name. The stored file must stay exactly as it is today.

Today Echo::Entree reads the GENERAL keys with inline QStringLiteral values. It gets Langue through registre.read, gets PortCom, Images, Medecin and Def_Type through Lire_Entier16, and reads Date MES and Export as text. It reads the two FILTRAGE keys in a loop that picks "moyenneur" or "passebas" by index. Fermer_Application writes Medecin, Export and Def_Type again as literals. The handlers Combo3_Click, Combo2_Click, Combo_Format_Image_Change, Date_MES_Change and Chemin_Change repeat the same strings, and so do Data::Ecrire_Repertoire_Et_Fermer and Bouton_Sauvegarder_Click. Export alone is spelled in at least four places, and each of those places could drift from the others.

The fix follows the existing pattern. kSection_General and kSection_Filtrage are already inline const QString values in the settings header. I will add inline constants kCle_Langue, kCle_Port_Com, kCle_Images, kCle_Medecin, kCle_Def_Type, kCle_Date_MES and kCle_Export next to them, then kCle_Moyenneur and kCle_Passe_Bas for FILTRAGE, grouped by section. I considered a wrapper that bundles section and key, or typed accessors on the store. Either would change every call signature of platform::SettingsStore for little gain, so plain named constants keep the change mechanical. I will also update the header comment to say where the other names live. Zone fields and doctor details are named in their tables in reglages.cpp, which I will leave alone. The PORTS section belongs to the serial layer.

Because of that, the one other literal pair, "PORTS" and "COM%1" in SerialPort::resolverFromSettings, should become static members of SerialPort, kSettingsSection and kSettingsKeyPrefix, and not be added to the application header. The platform layer should not depend on the application's settings header. The resolver will build the key as the prefix plus QString::number(portNumber). That yields the same "COM1".."COMn" text that the arg() formatting gave for positive integers, so lookups stay identical. The /dev/ttyS fallback does not change.

The values themselves must not change, including the space in "Date MES" and the lowercase FILTRAGE keys. An existing store has to keep working. In Entree, the ternary in the filter loop now picks between two const QString objects of the same type, so it still yields a QString, as it did with QStringLiteral. Defaults and bounds stay as they were: "Francais", 1..5 for the port, -1..1 for images, 1..3 for the doctor, 0..4 for the exam type, "01/01/99" for the date, and the program folder for export. This is a pure rename of the call sites, and several of the calls now fit on one line.

Other call sites still need a look. Any module that reads or writes these GENERAL or FILTRAGE keys should use the constants too. A search for each literal after the edit will show whether any stragglers remain. The call sites I know of are the handlers above, the Data dialog and the filter save button.

For tests, I would pin down the persisted names. A round trip through a SettingsStore should write through the Echo paths and then read the raw store with the literal strings, confirming that "Date MES", "PortCom", "moyenneur" and the rest are unchanged. A test of resolverFromSettings should check that a PORTS/COM2 entry is returned for port 2 and that an empty entry falls back to /dev/ttyS1.